The recover command should be able to leave a JSON report of the scan in the output folder it recovers into, not only at a separately given path. It must never overwrite or write through anything that is not simply an earlier report standing under that name.

Today the header offers ScanReportJson and WriteTextFile. WriteTextFile writes to whatever path it is handed and reports errno, which suits a path the user chose explicitly. A report placed automatically in the output folder is different. Whatever already sits under the report's name there could be a symbolic link, a hard link to another of the user's files, a folder, a device or a pipe. Writing to it blindly would replace or feed that thing. So I am declaring a separate function, WriteReportFile, that returns an optional error text instead of a bool and an errno. That lets the caller print why the report was refused, not just an OS error.

The implementation checks with lstat, then opens with O_NOFOLLOW and O_NONBLOCK so it will not wait on a pipe. It checks again with fstat, accepting only a regular file with at most one link, and truncates only after that. The header needs <optional>. RunRecover serialises the JSON once and writes the report only when the scan started. Tests should pin down refusal of a symlink, a hard link, a directory and a FIFO, and a clean overwrite of an earlier report.